The fuzz target for the catalog check tests translated formats only with the launcher's own format reader. A flaw shared by the check and that reader would therefore slip through. The target also never loads what the check keeps into the toolkit's catalog loader, which is what the launcher really uses, so lookups are never exercised: singular, plural for different counts, and with context. I want the fuzzer to load the kept data the way the launcher does, look up every text, and confirm each translation returned can be filled by printf with its original's arguments, judged by an independent reader.

Today the target runs CheckInside on the data the check hands on, then CheckArguments. CheckArguments walks the original and translation tables, splits each translation at its NULs, and requires every non-empty form to match, under ReadFormatArguments, either the singular or the plural original. That reader comes from the launcher itself. If it misreads some conversion, the check and the property agree and the fuzzer stays silent. Nothing is handed to wxTranslations either, so the target never sees which string the toolkit actually returns for a given text, count and context.

I want the property phrased in terms of what the program meets at run time. I will give wxTranslations a loader that serves the data through wxMsgCatalog::CreateFromData, as the launcher's loader does. Then I look up each original with GetTranslatedString at a spread of counts, from 0 and 1 up to 1000000 and UINT_MAX, so the plural expression picks different forms. Each result is read with glibc's parse_printf_format, which is independent of the launcher. I prefer this to comparing against ReadFormatArguments again, because an independent reader is the whole point. The translation must take either the full argument list of its singular or plural original, or a leading part of it, because a plural form may drop trailing arguments.

The toolkit's keys bring some edge cases. A context is joined to the text with \x04, so I split there and pass both parts to the lookup. A key with an empty context before \x04 is looked up through another key, so I skip it. The toolkit keys plural form N as the text followed by the character N, and that can coincide with another entry's key. So for each entry I record its allowed argument lists under its own key and also under the key with its last character dropped. Keys have to be converted the way the toolkit converts them, so I read the charset from the header's Content-Type line. When it is missing, empty or the placeholder CHARSET, I use strict UTF-8. Otherwise I use wxCSConv with the name given. In LLVMFuzzerInitialize I set wxConvCurrent to UTF-8, since the launcher runs on GTK, and I turn off logging so the toolkit's complaints do not flood the run.

Other things move with this. The header-first requirement is now a plain Require on entry 0 before the lookups. CheckInside must now demand more than one entry, since the lookups start after the header. I still need to confirm the check itself refuses data with only a header. The check's form reader should also drop trailing empty forms, because the toolkit would probably pass over them and land on a different form than the check assumed. A malformed format should be refused outright, since where printf and the toolkit read it is uncertain, and the independent reader would otherwise disagree with the check.

Failing to add the catalog is itself a property violation, "the toolkit takes the data handed on as a catalog". The check must never keep data the toolkit rejects. A null lookup is tolerated, because a text may simply fall through untranslated.

What must be pinned down: every kept catalog loads, and every lookup across those counts returns a translation whose printf argument types, by parse_printf_format, start the list of some allowed original. Seed inputs are worth adding. One should carry plural entries, one context entries, one a non-UTF-8 charset, and one a plural key that collides with another text, so the fuzzer reaches these paths early.